When a feathered Gaussian blur censors detections that lie far apart on a full-HD frame, it costs about as much as blurring the whole area their bounds enclose, even though only the shapes' surroundings are ever drawn. The bar censor does not pay this. Feathered Gaussian blur over scattered detections should cost in proportion to what the shapes actually read, and the output must stay pixel-identical to blurring the whole area. The benchmarks have no case for scattered detections, so this cost can neither be seen nor tracked. One should be added, run beside the bar.

Today the feathered forward Gaussian path builds one filtered image shader over the texels derived from `entries_fill_bounds`, the union of all detections. Two boxes in opposite corners then make the passes blur nearly the whole frame. The path draw only samples near each shape, so almost all of that work is wasted. The fix is to work out, for each entry, the bounds of its shape path, widened by the mask filter's reach plus a small margin. Those device-pixel rectangles go to `make_filtered_image_shader`, so the passes run only over them. I keep the one source picture and the union bounds rather than splitting into a draw per detection. Separate draws would change how overlapping feathered shapes composite. Restricting only where the passes write leaves the draw itself unchanged.

There are edge cases to handle. The reads are device pixels, so under a non-identity total matrix I pass an empty span and fall back to working everywhere. Non-finite or huge shape bounds would overflow the integer rectangles, so those also return no reads, which means reading everywhere. Unfeathered blur does not use this shader, so it gets no reads. The GPU pass runner needs to draw over several destination rectangles into one target in one go, with the old single-rectangle signature kept as a wrapper.

For this benchmark file, I add a two-detections-far-apart entry set. One box is near the top-left, the other near the bottom-right, so their union holds most of the frame. I bench the bar and Gaussian at sigma 8 and sigma 20 forward over it, and update the header comment to match. A test should compare, pixel for pixel, the result with read-restriction on and off. It should cover varied shapes, entries at or past the frame edge, overlaps, wide feathering and grayscale, and check that the shapes come out actually blurred.